The application-list limit of 8 is defined separately in several places: the registry/settings code and the command-line load merger each hold their own copy. The CLI error text also hardcodes "at most 8". The limit should have one authoritative definition that every consumer reads, so the copies cannot drift apart.

This file keeps a private kMaxApplications of 8 in its anonymous namespace. Its comment says AddAppItem refuses to add once the list already yields that many items. The CLI merger has its own identical constant, and its message spells out "8" literally. If one copy changes, the library and the command line would disagree about what fits. That matters most because a CLI load that the library later rejects would report a confusing failure.

I am moving the constant into a shared store header, AppListLimit.h, in namespace fennimar. This file then takes it with a using-declaration, so the existing uses of kMaxApplications keep compiling without edits and the limit keeps its value. The CLI goes through the library's exported FennimarRules::MaxApplications() rather than including store internals, and it builds its message from that value. I still need to check that MaxApplications() returns this same constant. A test should pin the CLI rejection message to the actual limit and confirm AddAppItem still refuses at that count.